The main window currently owns the tuner's bus, dialogs and clock, so tuning cannot exist without it. Tuning should run independently of the window, with the window only attached to it. The simulator-based window tests must keep working, with the same fast clock and the same cleanup.

This fixture builds TForm1 directly from the simulated bus, the QtDialogs, the poller, the language and FastClock, so the window itself holds the tuning core and the transfer pacing. The window constructor is changing to take only a Station plus poller, language and argument, with the optional export and parent after them. The bus, dialogs and clock therefore move to a Station that the fixture has to build first. I pass StationSettings{} and FastClock through so the simulated transfers stay quick. I still need to check that the default settings match what the window used before. The other WindowTest fixtures use the shorter Station(bus, dialogs) form, but this one needs the clock.

Lifetime is the main edge case. The window becomes the station's face and keeps a reference to it, so the station must outlive the form. I declare the station member before the form and reset it explicitly in TearDown, right after the form and before CloseI2CBus, because the station still talks over the bus. The tests should still show that FormCreate's probe succeeds against the simulator, and that the closer timer still dismisses the boxes that failed reads raise.